Two problems in the practice code. First, the local-day computation breaks on extreme times: a timestamp read from a file can be any 64-bit value, and near the most negative value the negative rounding overflows instead of producing a day. Every stored time should map to a day, falling back to the UTC day when the calendar cannot represent it. Second, the practice draw of a fact's two-digit question keeps its own copy of the range rule. It should accept exactly the questions the generator itself could draw, so the two never drift apart.

DzienLokalny turns milliseconds into seconds by rounding toward negative infinity. For negative input it writes -((-ms + 999) / 1000). When ms is INT64_MIN, negating it overflows, which is undefined behaviour. The fallback used when localtime_r fails has the same shape on s. Since these times come from files, I can't assume they are sane. I'll compute floor division as the truncating quotient minus one when the remainder is negative: ms / 1000 - (ms % 1000 < 0 ? 1 : 0), and the same with 86400 in the fallback. That never negates the input, so it holds across the whole int64 range. A test should pin both ends. I expect DzienLokalny(INT64_MIN) to be -106751991168 and DzienLokalny(INT64_MAX) to be 106751991167, values far outside any calendar, so they exercise the UTC fallback. The existing weekend and midnight checks must keep passing.

LosujPytanieFaktu builds the list of tens pairs with an inline test. For addition that test is l1 <= 79 && l1 + l2 <= 99, and for subtraction it is l1 >= l2. Its comment describes the rule in words. That is a second copy of knowledge the question generator owns, and the class-side code checks stored questions with OperandyWZakresie, a third copy. I'd rather have one predicate, PytanieMozliwe, exposed from QuestionGenerator.h, and call it here. The class sender and the class reads will switch to it as well, so drawing, reading and sending all agree on what counts as a question of this program.

I still need to check that PytanieMozliwe admits at least one pair for every fact that reaches this path, because pary is indexed with a random value below its size and an empty list would break that. The test helper losuj, now duplicated in two test files, can move into a shared header while I'm at it.